The store's unit tests are not laid out the way the project's formatter lays them out. Trailing comments are padded by hand to a shared column. Long `EXPECT_THAT` calls are wrapped at a narrower width than the formatter uses. As a result, running the formatter over the test sources produces churn that has nothing to do with any real edit, and that noise hides genuine changes in review. I want these tests, and the related line-builder tests, to match the formatter's output exactly, with no change in what any test checks.

The `LineStoreTest` cases currently carry manual alignment. In `AddDropsWhatHasNoPlaceInTheTables`, the trailing comments on the `store.add` calls are padded so that they line up with the longest commented call, the one with two-digit arguments like `store.add(8, 12, 0, 11, -1, 0)`. That alignment breaks across lines that have no comment, such as the class 7 and class 5 calls. The formatter only aligns comments on consecutive commented lines, so it wants each short run collapsed to its own column. The first three calls are the same length, so they get two spaces, and the lone comments get two spaces too.

The second kind of drift is wrapping. The `routeOf(...)` expectations in `NestedLeftEndsStackAndSpreadEvenly` and `ClassEightAloneRunsAlongTheMiddleRoundingHalvesToEven` are broken onto continuation lines sooner than the formatter would break them. One fits on a single line once the wider limit applies. The class 8 case packs all four pairs onto one line. The longer nested case either moves `ElementsAre(...)` to its own continuation line or fills the first line up to the limit before wrapping. The cause is simply that these lines were written by hand against a tighter width rather than produced by the tool.

I'll take the formatter's output as the answer rather than hand-tune spacing. Hand-editing only to a guessed style would drift again on the next edit, and any later formatter run would fight it. Accepting the tool's layout means a second pass is a no-op, which is the actual goal. I won't touch the formatter configuration to bless the existing hand alignment. The rest of the code presumably already follows it, so changing it would ripple far wider than these tests.

The same treatment belongs in the `LineBuilderTest` file. There, the `routeOf` helper signature fits on one line. The `expected` vector of `LinePoint`s gets bin-packed with column-aligned entries. `squareOutline()` collapses to a one-line body. The `kPenUp` checks in `AnUncheckedSideIsSkippedWithThePenUp` have their trailing comments aligned across the two consecutive lines. A stray doubled blank line before the whole-turns rotation test goes away. Other test sources may need the same pass, and that still needs a look.

The edges to watch are purely textual. Comment wording must stay intact. In particular, the notes on `max(contup, contleft)`, on columns starting at 1, and on side slots running to the limit explain why each `add` is dropped or kept. No argument may move or change during rewrapping. The order of pairs inside `ElementsAre` matters, because it encodes the route points. The values in `expected`, including the repeated `{150, 0, c(2)}`, must survive the regrouping unchanged.

No new test is needed, since behaviour does not change. What pins this down is that both test files still compile and every case passes as before. Running the formatter again over them should then produce no further changes. Comparing the token streams before and after would confirm that only whitespace moved.